When one monitor or parameter reply brings in several values for a meter, each value gets its own timestamp, taken separately. Values from the same reply should share a single timestamp. Then they read as one consistent snapshot, and checks that compare reading times treat them alike.

Right now takeValues loops over the outcome and calls storeReading for each register. storeReading looks the meter up again through meterAt, and only then checks the slot from SlotOf. It also calls steadyNow() once per stored value. So a reply with count mapped values produces count slightly different times, and the meter is looked up count times. I want the per-reading work split out into a private helper, keepReading. It takes the Meter by reference plus an explicit timestamp, and it still skips registers whose slot is negative. storeReading keeps its public behaviour: it returns quietly for an unknown meter, otherwise it calls the helper with a fresh steadyNow().

In takeValues I take meters_[meter] once and read the clock once before the loop. I index directly rather than going through meterAt. Earlier code in takeValues probably already guarantees the index is valid, but I need to confirm that before relying on it. The connection_ tag is still recorded per reading as before. The helper also needs declaring next to takeValues in the header. A test should feed a multi-register outcome and check that every stored Reading carries the same time. It should also check that unmapped registers and unknown meters are still ignored.